Today a password that has passed the slow hash check is only remembered in one process's memory. Each restart, and each other instance of the service, has to run the slow hash again on a client's next periodic check. After a restart or a failover, every client hitting the slow hash at once is costly. A password verified once should be recognised cheaply by every instance and after restarts, without the stored record being usable to test guesses on its own.

Right now VerifiedPasswords generates a random BLAKE2b key in its constructor with crypto_generichash_keygen. It keeps a mutex-guarded map from account name to a binary digest of the stored hash plus the password. Remember, Matches and Forget all work on that map, so everything is lost at exit and never shared between instances. I want the digest to live in the database next to the account, in a new Account field. That means the class no longer holds any state except a key. The key comes in from outside as a VerificationKey, kept in a file of the service's and not in the database, so a leaked table alone tests no password. DigestOf becomes public and returns hex text so it stores as a plain string. Matches takes the stored digest instead of a name. It must compare lengths before sodium_memcmp, because an account with no digest holds an empty string.

I drop Forget and the mutex entirely. I don't need an explicit invalidation path, because the digest already covers the stored hash: a new password produces a new hash, and the old digest stops matching. Callers have to change too. Exchange takes the key in its constructor and passes account->verifiedDigest. After a right slow hash it calls a store method that writes the digest only if the account is unchanged. Tests should pin down a few things: a digest made with one key doesn't match under another, an empty or truncated digest never matches, and a changed stored hash fails the match.